This test file, which checks that pitch slides move the pitch the right way across every module reader, no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of lines, so any real edit to the file gets buried in unrelated whitespace churn, and a formatting check would flag it. Sibling test files and loader sources are being brought into line at the same time. I want this file in the formatter's canonical form, with no change to what the test does or checks.

The test builds a list of readers. Each has a format string and a function that makes the smallest file that reader accepts. For each reader and each slide kind (up, down, to-note), it loads the file, writes a short song, measures pitch per row and checks the direction. The logic is correct. Only the layout has drifted. Several readers, such as "xm amiga", "mtm", "ptm", "dsym", "dtm", "psm old form", "gtk" and "stk", cram several statements into a one-line lambda, and some of those lines run well past the column limit. The OKT chunk list in SmallestOkt is packed three entries to a line. The nested ternary in WriteSong is aligned by hand. The closing namespace comment has one space before the slashes. The switch in the test body uses indented case labels with the statements on separate lines.

Running the formatter over the file gives a different layout, and that is the layout I am committing to. Multi-statement lambdas open onto their own lines, one statement per line. The chunk list becomes one chunk per line. The ternary gets the formatter's own alignment. The namespace comment gets two spaces. The case labels sit at the switch's level, each short case folded onto one line with its break. The long EXPECT_EQ comparing m_modFormat.type against the format prefix is wrapped. The struct's trailing comments are aligned to each other.

I could tidy by hand only the lines that look worst, or adjust the formatter's rules so more of this file survives as it is. I prefer neither. Hand-tidying leaves the file still failing a formatter pass. Changing the rules would ripple into every other file, and the sibling files are already being reformatted under the current rules: the PSM and GTK loader tests and the MO3 command table get the same treatment. So I take the formatter's output as it comes, even where it expands a lambda I might have left short, like "gt2 linear". Fighting it line by line would reintroduce the churn this work is meant to remove.

The main risk in a mechanical pass is changing meaning by accident, so I want to check that nothing semantic moves. Every reader's format string, every spec field it sets and every builder call stay the same. The chunk order in the OKT container is unchanged, and that order matters to the reader. The "// centred" comment after "psm old form" must stay attached to that entry. The thresholds (1.02, 0.98, the 0.03 tolerance), the row indices 1, 5 and 9, and the failure messages stay the same. The ternary keeps the same branch order: up, then down, then to-note. The switch still covers all three Slide values, each with its own break, so no case falls through.

Nothing outside this file needs to change for its sake. The other reformatted files are part of the same sweep, not dependencies. I have to make sure the lambdas still convert to the Reader's std::function field the same way. Reformatting whitespace cannot affect that, but the build should confirm it.

No new test is needed, because no behaviour changes. The existing SlideDirection test should pass exactly as before for every reader and slide kind. A second formatter pass over the file should then report nothing left to change, which is what shows this work is complete.